The graph window class is now KelLnkWindowView, but the work around that is unfinished. The UI tests still include the old graph window header and create and count windows under the old name. Continuation lines of several signatures are still aligned for the longer old name, and some includes are out of order or come from an outdated path. Selection by type also treats every navigator reference as a link node. The tests should build against KelLnkWindowView, formatting should be consistent, and selecting parts or non-parts should skip references that are not link nodes.

The class in this file is already called KelLnkWindowView, and the constructor and the helpers AddMenu and AddItem use that name. Their wrapped parameter lines, though, are still indented further than the opening parenthesis (one column for AddMenu and AddItem, two for the constructor, which spells the name twice), which matches the one-character-longer KelLnkGraphWindow. The declaration in the header has the same problem. I want to realign them rather than leave a formatter diff for the next person who touches the file. While I am there I am sorting the includes and taking the resources header from host/ instead of graph/.

The part that matters more is Select. It walks rootInstance and, for each KelNavigInstance, assigns instance->GetReference().get() straight to a KelLnkNode pointer. The reference is probably typed as a more general object, so that assignment either does not compile or quietly assumes every referenced item is a node. I am changing it to a dynamic_cast to KelLnkNode. Anything that is not a node then comes back null and is skipped by the null check that is already there, before GetNodetype or IsPart run. I am choosing the checked cast over a static_cast because the walk covers the whole tree, and I can't be sure that only nodes hang off it. Skipping unknown entries is the behaviour the existing null guard already intends.

The tests need to include ui/kel_lnk_window_view.h, use KelLnkWindowView for construction and for the Count check, and take the Window alias in the graph window fixture. A useful test would run Select with SelectParts and then with the other type on a model whose navigator also holds references that are not link nodes. It should check that only matching nodes with nodetype 0 end up in the selection and that nothing crashes.